The saver needs to load its scene pictures, create the frame buffer and, on 8-bit displays, realise the main palette around every tick. The test fixture must not leak these GDI objects or queued render state from one test into the next, because a reset renumbers handles afresh.

Today SaverTest::TearDown only checks that the headless message loop ended. Once InitSaver starts creating the frame buffer, the main palette and the animation library, a test that stops early or fails part-way can leave these globals alive. The next test's SetUp resets the headless layer and numbers handles afresh, so a stale handle could match a new one, and live-GDI-object counts would drift from test to test. So teardown has to release everything a test may have built. That means calling ShutdownSaver, and clearing the compositor's draw queue and the dirty list, which probably hold rectangles and sprite references tied to the old frame buffer.

Calling ShutdownSaver is safe even when nothing was built, because it frees a null library and releases the palette and buffer. Those release functions probably tolerate being called twice, but I still need to check that. The includes for the lifecycle, compositor, frame buffer and palette headers come with this. Tests that call SetUp repeatedly inside one case, like the palette-depth and frame-buffer-failure ones, should end each case with zero live GDI objects.